The benchmarks each repeat the same four-line setup: create an embedded core, build a sample market of 5000 by 1000000, populate the core's tables, then look up the orders table. I want that setup kept in one place so every benchmark builds its data the same way and stays short.

Right now bench_filters, bench_models and bench_view each set up the same things in main. They construct an EmbeddedCore, build a const SampleMarket from SampleMarketOptions::sized(5000, 1000000), call populate on core.tables(), and then fetch "orders" through the registry. For that, each file includes embeddedcore.h, samplemarket.h and tableregistry.h. The copies can drift apart, and none of the benchmarks needs the core for anything other than holding the tables.

I'll move this into a small fixture that owns the core and the populated market, is built from SampleMarketOptions, and has a table(name) lookup. Then each benchmark declares one const fixture and asks it for "orders". The lookup has to be const for that to work.

The fixture has to live as long as the Table pointer. That's fine here, since it is a local in main. Likewise, the PaintedArea event filter is duplicated in bench_view and in a test, so I'm moving it into its own shared header at the same time. After this, the column lookups and the numbers each benchmark reports should be unchanged.